The benchmarks and the tests each have their own code for starting a child program, waiting for it and reading its exit status. The benchmarks have a timed runner of their own. The tests open-code fork, exec and waitpid in several places, and the Xvfb helper keeps a raw pid. These copies can drift apart in how they report status and in how they clean up. There should be one child-process facility that the benchmarks and tests both use, with the same behaviour everywhere, so that a fix made once applies to every caller.

This benchmark file includes the benchmark-local child process header. It calls run_child, which returns a ChildRun carrying the exit status and the elapsed seconds. The installer and cp benchmarks feed run.seconds to SetIterationTime and fail when run.status is nonzero. install_once runs the installer once and throws std::runtime_error if the status is not zero. The peak-memory runner works the same way. Meanwhile the test side has its own fork/exec logic, for example in interrupted_run. So the project has two process layers, and the test one is probably the more capable: it can pause, resume, send signals and wait with a timeout.

My plan is to make the shared child_process.h, in the scenario::testing namespace, the only layer and to delete the benchmark copy. I prefer that to keeping the bench header as a thin alias, because an alias would keep the old name around. In this file I change the include and bring in run_timed and TimedRun with using-declarations. That keeps the call sites short, and since this is benchmark code, the testing namespace leaking in is acceptable. The caller contract has to stay the same: TimedRun still needs .status and .seconds, and status must stay zero on success, or the throw in install_once and the benchmark failure checks will misfire. The peak-memory file and the Xvfb and interrupted-run test code move onto the same header, and the build targets will probably need their include paths adjusted so the header is found. A test should check that run_timed reports a nonzero exit status faithfully and returns a positive duration.